In string.gsub, a replacement string treats "%0" as the whole match, and a digit that names a capture the pattern does not have is not checked the way back-references inside patterns are. Replacement strings should accept only "%1" to "%9" for captures the pattern defines, and raise "invalid capture index" for "%0" or any other unknown capture. This keeps a mistyped replacement from quietly producing output.

Today AddReplacementText walks the replacement string. When it sees a percent sign followed by a non-digit, it inserts that character. For "%0" it copies subject from start to end, the whole match, which is why it takes the subject pointer. For any other digit it calls matcher.PushCapture(next - '1', start, end) and adds the result, with no check of its own on whether that capture exists. The matcher already has CheckedCaptureIndex. The header describes it as turning a digit '1'..'9' into a 0-based index and raising "invalid capture index" for any other digit, for a capture the pattern lacks, or for one not closed yet. It is private and probably used by MatchBackReference for "%1"-style back-references.

Reusing that check is better than adding a bounds test in gsub, because replacements and back-references then reject bad indexes with the same message. So I move CheckedCaptureIndex to the public part of the class, drop the "%0" branch, and pass the checked index to PushCapture. With the "%0" branch gone the subject argument has no use, so I remove it from the signature and from the call in StringGsub. The doc comment needs updating too. The "not closed yet" case should not come up after a finished match. Tests should cover: "%1" still inserting its capture, "%%" and "%a" still inserting the literal character, and both "%0" and "%2" with a one-capture pattern raising "invalid capture index". I also want to check what a digit does when the pattern has no captures at all.